Tag trees can only be read from and written to raw memory: a byte pointer and size, or a std::string. Code that already holds a TStream, such as a buffer whose request body carries other data before or after the tree, has to copy everything out by hand and track positions itself. I want both the binary and the text tag formats to read and write directly on a stream, starting at its current position. After a read, the stream should sit just past the tree, so the data around it can still be used. A missing or empty stream must read as failure.

Today the binary file has one entry point, Load(const uint8_t*, size_t). It checks the 16-byte header, copies the body into body_, validates the chunks, and sets damaged_ from the version, which must be 0 or 1. ReadBinarySoup and WriteBinarySoup only deal with memory or a std::string. The text side is the same: ReadTextSoup takes a char range and returns nothing, so a caller cannot tell how much of the input the tree used.

For the binary stream load I do not want to pull the whole remainder into memory and hand it to the existing Load. The stream may go on past the tree, and the header already gives the body length. So I read the four header words with ReadInt32 and check the magic against kMagic; this probably relies on ReadInt32 using the same byte order as the file. Then I read exactly bodySize_ bytes into a buffer allocated with 16-byte alignment, as the memory path does. That leaves the stream right after the body. The checks that come after the copy (ValidateChunks, dropping a bad body, setting damaged_) move into a shared AcceptBody, so both loaders treat a body the same way.

The stream path has its own edge cases. A stream that is closed, or whose GetSize is not positive, fails with version_ set to -1, as an empty image would. A wrong magic fails. A body size of zero succeeds with no tree. A body of 0x80000000 bytes or more fails, and so does one where Tell() plus the body size runs past the stream's size. Tell is absolute, so comparing against the total size is correct even when the tree starts partway in. If allocation fails, the load fails. A short read frees the body and returns true, with damaged_ still set as at entry. That matches the documented contract that a damaged body loads as a file without a tree.

Writing is simpler. I build the bytes into a string with the existing writer and send them with a single WriteBytes. If the tree cannot be stored, nothing reaches the stream. Write errors stay in the stream's error latch, and the header comment says so.

The text format cannot know its length in advance. ReadTextSoup(stream) therefore reads everything from the current position up to a bound of 0x80000000 bytes, the same limit a binary body has. The memory parser now returns how far the reader got, exposed through a new Position() on TextReader. The stream version then seeks back to start plus that count, so the stream is left at the top-level '}' that ended the tree. A UTF-8 byte-order mark only means something at the start of a file, so the parser skips one only when the stream was read from position 0, and the memory form takes a matching atStart flag. WriteTextSoup writes nothing when the text is empty. Callers of the old void ReadTextSoup probably need a look for the new signature. Alongside this, TagName arguments across the chunk interface, the binary soup and the writers move from by-value to const reference, which presumably saves a copy on every lookup. Each override has to change together with the base declaration.

The test writes an int32 before a binary tree in a TBuffer. After rewinding, it reads the lead value back, then the tree, and checks a value and that the buffer's error is 0. For text, it puts "}tail" after the tree and checks that the read tree prints the same as the original and that the next five bytes read are "}tail". An empty buffer must make ReadBinarySoup return false and leave a null soup.